The poll queue's hand-back path and its header comment still describe two ways of watching a circuit: edge-triggered for small messages, one-shot for large ones. In practice every circuit is already watched one-shot, so the edge-triggered branches, the per-circuit record of which mode is armed and the size threshold can never take effect. They mislead anyone reading or changing the code. The wanted outcome: the queue says plainly that circuits are always watched one-shot and armed again when handed back, behaves exactly as it does today, and no longer asks the circuit type for members it does not use.

Today the hand-back routine sets `oneshot` to true without any condition, and derives `rearm` from `oneshot || c->poll_oneshot`, so `rearm` is always true too. The early return that checks `read_drained` and `readable(fd)` only runs when `rearm` is false, so it never runs. The `EPOLLET` alternative in both event masks is never chosen. The only live effect of `poll_oneshot` is bookkeeping: it is set on the first registration, set again after each successful MOD, and forced to true on the failure paths. Nothing reads it to decide anything, because `rearm` is already true. `kOneShotAbove` is a leftover of a size rule that nothing here applies any more.

The cause is that the switch to always one-shot was made by pinning the flag instead of removing the choice. The result reads as if small exchanges still hand a circuit back with no system call, and the class comment still says so. That is false. Every hand-back of a registered circuit either finds it KICKED with input waiting and queues it, or issues an `EPOLL_CTL_MOD` with `EPOLLONESHOT`.

I could keep the mode flag and the threshold in case edge-triggered comes back. But dead branches around epoll registration are where subtle bugs hide. The old comment about an edge-triggered watch not reporting input that a read left behind describes a hazard that no longer exists. So I will collapse the routine to one path. When the entry is KICKED, CAS it to owned and return false if the fd is readable. Otherwise always MOD with `EPOLLIN | EPOLLRDHUP | EPOLLONESHOT`, and return false if that call fails. The first-registration path keeps its ADD, now with the fixed one-shot mask. I will drop `poll_oneshot` from the circuit type and `kOneShotAbove` from the queue. The comment at the MOD site should say why one-shot is used: an event takes the circuit and disarms the watch, so while a reader holds or follows it, its input wakes no other thread.

The edge cases stay as they are. A KICKED circuit whose CAS loses retries the loop. A readable one after the CAS is queued by returning false. The ordering also stays: the MOD happens while the circuit is still held, so an event it reports at once finds the circuit held and marks it. A failed MOD still returns false. The only difference is that it no longer records a mode nobody reads.

The class comment needs rewriting. It should say that circuits are watched one-shot and re-armed on hand-back, and that one whose input is already there is queued instead. It should also say that a reader goes on reading a circuit while its input continues, and hands it back after a quiet while or when other circuits wait. That last part probably lives in the reader loop, so I need to check that the wording matches it. The list of what T provides shrinks to `pool_next`, `poll_entry`, `poll_set`, `has_buffered_input()` and `net()`. `last_message_size()` can stay on the circuit type, since other code may still use it. I should grep for any other reads of `poll_oneshot` or `kOneShotAbove` before deleting them.

Tests should pin down that behaviour is unchanged. Handing back a registered circuit that is not found KICKED with input waiting issues one `EPOLL_CTL_MOD` with the one-shot mask. A circuit KICKED while held, with data pending, is queued rather than re-armed. A failed MOD makes hand-back return false. While a reader holds a circuit receiving a large multi-piece message, no other idle reader is woken for it.